The page-journal tests need to play other users of a machine. One case is a further member of the shared group who may write a database file. Another is a user who runs outside that group. Both are needed to check what each one does with a journal left by a killed writer. Today the test support can only change the owner of a single path, and a child process it starts always takes the shared group.

Right now `OtherUsers::give` calls `lchown` on one path. `become` sets the child's supplementary group list to the single shared `group`, then calls setgid and setuid with the user's own number, and on any failure it ends with exit code 97. New tests will hand whole folders to a user: a school folder holding the file, its journal and anything else in it. Calling `give` path by path in every test would be clumsy. So I am adding `giveTree`. It gives the folder itself, then walks it with QDirIterator over all entries, including hidden and system ones, and descends into subdirectories. It stops at the first failure. Because `give` uses `lchown`, links in the tree are themselves changed, not their targets.

For `become` I am adding an `inGroup` flag that defaults to true, so current callers keep their behaviour. When the flag is false, the supplementary group is the user's private group number instead of the shared one. That lets a test run a user who is kept out by group permissions. The header comments and the new `member` user have to be declared alongside this. The tests should check that such a user is refused a journal and that the opening reports why.